With a very long line in the send pane, such as a pasted mebibyte of text, the pane gets slow: every caret blink and keystroke redraws the whole line. The current workaround wraps the pane and stops the caret from blinking. That is unfriendly and still costly. The pane should stay responsive and the caret should keep blinking. The checksum menu and check-value insertion on the send page must still work on whole lines, as the user sees them.

The send edit is changing how it holds a long line. From now on, a line longer than FoldChars sits in several QTextBlocks, and each block continues the one before it. This page still assumes one block per line. UpdateCheckItems takes textCursor().selectedText(), where a selection that crosses a fold would contain a U+2029 separator. That would make the multi-line check fire wrongly and show the MultiLineCaption refusal. WriteCheckValue calls document()->findBlock on the selection end and uses blockNumber() as the row, block.text() as the line and end minus block.position() as the column. With folding, all three are wrong: the row counts blocks rather than lines, the text is only a fragment, and the column is relative to the fragment.

Rather than teach this page about continuation blocks, I'll use the edit's new line-aware helpers. SelectedText() gives separators only at real line breaks. RowAt(position, &column) maps a document position to a line and a column within it, and returns a negative row when the position is invalid, which replaces the old isValid check. Line(row) gives the whole line, so InsertCheckValue and the HexBytesCapacity overflow check see the full length. The QTextBlock include then isn't needed here. A test should select across a fold inside one long line. The checksum items should not report multi-line, and the check value should land at the right column of the whole line.